Closing the main menu from the window manager (Alt+F4 or the title bar) should behave like the exit button. It should ask first, and on confirmation run the whole finish. If start-up has not ended yet, it should finish at once with status 1 and ask nothing. The menu should also show whether a scanner is connected right now and follow a dropped link without polling the scanner. After a failed search forgets the remembered port, an extra candidate port should still find the scanner. A confirmed language change should end the program the same way and ask for a new start. The last-connection text should show the port path with a single slash.

The app-run tests cover start-up, homologation and opening settings after connecting. They do not cover how the program ends except through its own paths. The one check on the last-connection text is loose. It only requires that the text contain "/" followed by the simulator link. Since the link is an absolute path, that expectation accepts, and probably reflects, a doubled slash between the connection type and the port. I want that check to be exact. It should first assert that simLink starts with a slash, then compare the whole string: the translated "ultimoConectado", the serial "123456 - ", the translated "usb", then the link.

The main concern is the window manager's close. A close event that reaches TfrmSelecaoOrva6 probably just hides the window today and skips the finish, so the local configuration is not saved, the connection manager stays alive and the debug close file is not written. My plan is to have closeEvent ignore the event and route it through the same confirmation the exit button uses. A "no" leaves everything running. A "yes" runs the full exit with status 0. I also considered accepting the event and finishing synchronously, but that skips the question and would behave differently from the button. Before StartupDone, though, nothing has been set up that the user could lose, so there the close should finish straight away with status 1. The start-up screen must go with it, and no message should show.

The test has to exercise both entry points: a plain close(), which must return false while the answer is pending, and a raw QCloseEvent sent with sendEvent, which must stay unaccepted. After the left button, quitCode stays -1, the menu stays visible and connectionManager is still there. After the right button, I expect all of the following:

- quitCode is 0
- the menu is hidden
- connectionManager is null
- conf_locais.jsn exists again after being removed
- exactly one apk_close debug file exists

I then show a fresh menu, close it before start-up ends, and check for status 1 with no dialog and no screen left on the host.

For the scanner state, the menu gets a label beside the last connection. It should change on the transport's own notice of a dropped link, not by asking the scanner. The test connects through ConnectOnly and expects "scannerConectado 123456 - usb". It then terminates the simulator and waits up to 10 seconds for the text to return to "nenhumScannerConectado", with GetScannerPresente false. Because the connection manager raises its own questions, the test installs an OrvaDialogService and restores the null service with a scope guard so later tests are not affected.

The recovery edge case is the one I worry about. A search that finds nothing shows "nenhumDispositivo" and clears PortaUsb. The next search then has no remembered port. It asks "usbOrBT", and after the USB choice it must scan every port, including the extra ones the fixture provides. The test checks that the restarted simulator is found and that PortaUsb is saved as simLink.

Finally, a confirmed language change in settings should run the same finish and return kSaidaReinicio so main() starts again. In the test I pick English and confirm. That first shows "finalizandoAplicacao" with quitCode still -1. Pressing right must then give the restart code, a null connection manager, one apk_close file and IdiomaApp stored as 2. The exit path, the close event and the restart path probably need to share one finishing routine, so these three tests pin down that it runs once and completely.